When an army's card sheet is printed or previewed with the roster first, the roster shows no picture of how the army's points are spent. Users want an option in the card sheet dialog to put the army's points bar on the roster's first page. That way the printed roster shows the composition against the points limit.

The card sheet dialog currently offers per-unit or per-figure cards, a roster checkbox (m_roster), copies and a count label refreshed by showCount. The dialog interface now carries a rosterBarPages figure in the question and a rosterBar flag in the answer. The army model now tallies a composition by figure type and can make a points bar against the limit. So this dialog needs one more checkbox, m_rosterBar, and somewhere to build it. The setup code is already long, so I'll give the checkbox its own helper, addRosterBar, which takes the dialog's QVBoxLayout. That needs a forward declaration of QVBoxLayout.

There are some edge cases. When rosterBarPages is 0 there is no bar, and the checkbox probably should not appear, or it should stay unchecked. The bar only makes sense with the roster, so it should probably be disabled while m_roster is off. The page count in showCount probably uses rosterBarPages instead of rosterPages when the bar is ticked. A test should pin down that the answer's rosterBar matches the checkbox, that it is false when the roster is not chosen, and that the shown count changes when the bar is toggled.